The application entry point always opens a bare, empty Qt main window with a fixed title and size. The program cannot supply its own main window, with its menus, toolbar, status bar and commands. Let the caller provide the main window, and keep a sensible default when it doesn't.

Right now RunApplication builds a plain QMainWindow on the stack, sets the title from ProgramTitle, resizes it to 800 by 600 and shows it. Nothing about the program's real frame can reach it. The new FrameWindow class already carries the menu tables, toolbar, status panes and OnCommand dispatch, so the entry point should work with that. It should not keep talking to Qt directly. I'll add a MainWindowFactory parameter. When it's set, the caller builds and shows its own derived frame. When it's empty, I fall back to a base FrameWindow with the program title, no menu, and a placement of 100, 100, 700, 580.

The window is held in a unique_ptr. If the factory returns null, I return 1 and never enter the event loop. After exec returns, I reset the window before RemoveWorkFolder runs, so that the frame and its views are torn down while QApplication is still alive. The header declaring RunApplication and the MainWindowFactory type probably needs updating, and so do callers of RunApplication. Tests should check the null-factory failure path and that the default frame gets the program title.